Every screenshot test file for the staff and student pages carries its own copy of the same two helpers. One reads the VELMORA_SCREENSHOTS folder. The other waits for events to settle, grabs a widget and saves it as a picture. The copies have already drifted: this staff pages file takes the name as a std::string, while the others take a QString. I want one shared helper that all picture tests use, so that fixing or changing how pictures are saved means editing one place.

Right now this file defines its own anonymous-namespace shotDir(), which returns qEnvironmentVariable("VELMORA_SCREENSHOTS"), and save(). save() processes events for 500 ms, grabs the widget and asserts that the PNG writes into that folder. Unlike its siblings, this save() takes a const std::string&. Its suffix is built as "-" plus std::to_string of the width plus ".png", and the name goes through QString::fromStdString. The operations, team, support and student picture files each repeat the same pair with a QString name.

I'm moving the pair into a shared support header, tests/support/pictures.h. It keeps shotDir() under its current name, so the skip guard at the top of each test stays unchanged, and it offers savePicture(QWidget*, QString name). Naming it savePicture rather than save keeps it from colliding with other save overloads once it lives in the shared velmora::test namespace. I'm settling on QString because every other caller already uses it. That means this file's suffix becomes QStringLiteral("-%1.png").arg(size.width()), and the string literal concatenations such as "staff-updates" + suffix then produce QString. The call sites become savePicture. The file names written stay the same: staff-updates, staff-updates-full and staff-settings, each with the width suffix.

While touching the operations file I'm renaming its suite OperationsPictures to OperationsToolsPictures. That keeps it clearly apart from OperationsTeamPictures, probably because the anonymous namespaces no longer hide a per-file helper. The shared helper has to keep the 500 ms settle and the assert on grab().save, because losing either would make pictures flaky or silently missing. A test run with VELMORA_SCREENSHOTS set should produce the same file set at 1280 and 600 widths, and without the variable the tests should still skip.